On a high-DPI screen the chart's curve and grid are drawn at window-pixel resolution, so they look blurry or too thin next to the rest of the chart. They should be drawn at the screen's own device pixels and shown one for one, looking sharp at any device pixel ratio.

CurveItem shows a CurveRaster picture at an origin in device pixels, and the header treats device pixels and viewport pixels as the same thing. Both `origin` and `toItem` are documented that way. At a ratio above one that assumption fails. The picture is probably built at window size and then scaled up, and the grid paints one-pixel lines after resetting the transform. The fix is to give the geometry a devicePixelRatio. The picture is then sized, and the pen widened, in screen pixels, and it carries the ratio so that Qt blits it unscaled. The origin stays in device pixels, which are the viewport's times that ratio, while `toItem` still maps viewport pixels to the item. Both header comments need to say which unit is meant. I am not scaling the picture at paint time, because that gives the blur this change exists to remove.

The rest moves with it. The grid takes its scale from the painter's device transform, and a line there is as many device pixels wide as the axes' one-unit pen. The raster's ink tracking can no longer assume a fixed reach, because the pen width now varies. Tests should check that the column-span fast path still matches QPainter with pens 4 and 6 px wide. They should also check that an incremental picture on a 1280-px-wide geometry with a doubled pen equals a full drawing. At a ratio of 1 everything should come out unchanged.